The command-line text output mixes results with chatter. Progress and report lines go to standard output next to what the user asked for, so piping `info` into a file or script captures noise. When several registers or files are handled, a line does not say which one it concerns. There is no way to silence routine lines while keeping errors. Colours ignore a "dumb" TERM. `info` shows only the index calendar, not how many records each month holds. A card cannot be checked register by register before a read. People and scripts need clean results, quiet runs and that per-register view.

Today TextReporter takes its cue from whether standard output is a terminal. That one check decides whether progress draws a bar or prints a line per tenth, and whether colours are used on stdout. Progress, flagged report messages and the file list all go to stdout; only error() and interrupted() write to stderr. For `info`, printCalendar turns the index map into a calendar through calendarRows, which merges runs of years with the same symbols because an index without its file can span 171 years. There is no quiet mode, and no line names the register or file behind it.

The root problem is that results and diagnostics share a stream. I want stdout to carry only results: the files written, the `info` fields and the new card listing. Progress, report messages and errors move to stderr. The bar should then depend on stderr being a capable terminal, and should never be shown when quiet. That splits the old m_barShown into two flags: a const m_barShown that decides the mode, and m_barOpen that tracks whether a bar line is still unterminated. Colour on each stream goes through isCapableTerminal plus NO_COLOR, so a dumb TERM counts too. flagged() must take the colour flag as a parameter, since the same helper now prints to both streams.

Each diagnostic line gets a subject prefix through aboutSubject(). It uses "CR#" plus the serial number when one is known, otherwise the file name, and nothing when neither is set. Quiet drops progress and non-error messages, but error messages and error() still print. The JSON reporter gets the same quiet rule and the same subject tagging, and sends its progress to stderr, so both formats behave alike.

For `info`, the reporter now receives the table totals along with the backup info, which has become an accessor-based app::BackupInfo. I add a Period field and a Records count, and replace the calendar with a month table. The table lists every month that holds records, with its index status. It also lists any month the index marks as file missing or file not in the index, even when that month has no records. A month with records but no index entry shows OK. Undated rows get their own line. statusText keeps the tolerance for unknown status bytes, since a damaged header can hold any value.

The calendar moves to the card listing, where it fits better: one block per register, covering both index months and data files. The symbol for a month is U when the data file cannot be opened. Otherwise it follows the index status: o or . when the index is OK, depending on whether a data file exists, M and E for those index problems, ? or . for no index file, depending on whether a data file exists, with ! for an unknown status. Rows whose twelve symbols are all dots are skipped. That handles the 171-year case without merging year ranges, so the header can be fixed-width and the width arithmetic goes away. A register with an error prints the error and hint instead of the calendar, and an empty listing says no serial-number folder was found. I still want to check that a register without an error always has data files, because the Data files field reads the first and last month directly.

The end-to-end tests compare exact output, so their monthIndex and IndexReport expectations must be replaced. The new tests should pin down what lands on stdout versus stderr, the CR# or file-name prefix, quiet hiding progress and info lines while keeping errors, and no escape codes under NO_COLOR. They should also cover the `info` month table with its record counts and the listing symbols for a sample card, including an unreadable month and a month announced in the index with no data file.